The parameterised arena music test runs all eight boss arenas in a single suite, and each arena's room is a full session of its own. That makes one long suite that cannot be spread across parallel runners. I want the arenas split into two suites of four that can run side by side: the hall's first four arenas (tank, squid, spider, eyeplant) and its last four (dagron, maggot, gloam, gloam big). Every case should keep the room-based name it has today, so the coverage and the readable case names stay exactly as they are.

Right now ArenaMusicTest is instantiated once, as Arenas, with eight ArenaMusicCase values covering LHI_TANK through LHI_GLOAM_BIG. A lambda names each case by taking the room string and dropping its first four characters, the "LHI_" prefix. Every case builds its own room session, so the suite runs eight heavy sessions one after another. Because sharding and parallel scheduling probably work per suite, one big suite keeps them serial.

I'll split the values into two INSTANTIATE_TEST_SUITE_P calls against the same fixture. Arenas keeps the first four (TANK, SQUID, SPIDER, EYEPLANT) and a new FinalArenas gets DAGRON, MAGGOT, GLOAM and GLOAM_BIG. Each case keeps its expected track pair: kSquidTrack for the squid, kDemonTrack for both gloam rooms, kBattleTrack for the rest, and kStageClear for all of them. Both instantiations need the same naming rule. I could copy the lambda, but then the two copies could drift apart, so I'll pull it out into a free function, arenaMusicCaseName, in the anonymous namespace beside the fixture and pass it to both. A short comment there will record that the name is the room minus "LHI_", and another at the instantiations will explain why there are two suites.

The names stay unique because the instantiation prefix differs (Arenas/ versus FinalArenas/), and the room suffixes are already distinct. GLOAM and GLOAM_BIG still come out as GLOAM and GLOAM_BIG. The substr(4) call assumes every room starts with the four-character prefix, and all eight still do. Any CI filters that match test names by the Arenas prefix probably need a look, since the last four cases will now sit under FinalArenas. The test body, EveryTrackItsBossPlaysIsMountedWithTheRoom, stays the same. What has to hold afterwards is that all eight rooms still run, each with its own expected tracks.